The version selector's enabled state should follow the terminal the config panels are showing. It must be disabled for a pseudo-terminal, which always runs the bundled version, and enabled again for a real terminal. Today the terminals list drives it, not the panels that fill it.

Today terminalsList::activate loops over "terminal_remove", "terminal_hide", "terminal_reboot", "options_version" and "mac_copy" and calls setEnabled with !pseudo. So the version selector is enabled or disabled only as a side effect of selecting in the list. But configPanels::showTerminalVersion is what finds that select and marks the option matching current_->spec, or "noversion". Anything that shows a terminal through the panels without going through activate probably leaves the selector in whatever state it had last. I want the rule to live where the selector is filled.

So I drop "options_version" from the loop in activate. In showTerminalVersion I call switchStates on the select with stateDisabled, keyed on current_->mac.isPseudo(), with a comment saying a pseudo-terminal always has the bundled version. The other four controls stay with the list. The PseudoTerminalSelection test should stop expecting the list to disable the selector. A new config-panel test should show the bootUsbMac pseudo-terminal through panels->showTerminal and see the selector disabled. It should then select a normal configuration and see it enabled, which pins the re-enable path as well.